The main window forgets everything the user set as soon as it closes. On the next start it opens at its first size, centred, with the edit boxes, the check box, the list-menu choices and the column widths back to their defaults. The window should keep what its user set between starts and open as it was left. The "restore defaults" command should also really reset everything the user can set: the edit boxes and check box, menu choices, column widths, sort and filter, and size. Today it resets only part of this, and it leaves the window where it is.

Today the main window owns its status bar directly. It keeps an array of four pane labels, a separate `shownPane_`, the panes' fixed widths and the bar width, and it fits them itself through `FitPanes` and `ShowShownCount`. `RestoreLayoutDefaults` hides the filter bar, clears the filter and sort, resizes to the client size and reapplies the filter. It does not touch the edit boxes, the check box, the menu choices or the column widths, and it does not re-centre. Centring happens only in the toolkit's `ShowWindow`, as an inline computation on the outer frame.

To save and restore the window, a settings helper needs a small, stable surface on the window. It needs the controls' first layouts, which `layouts_` already holds. It needs the menu choices as a title-to-choice map, and a way to choose by such a map. Unknown titles or choices must be passed over so an old settings file cannot break the window. I take a snapshot of `MenuChoices()` at the end of the constructor as `defaultMenuChoices_`, so a full reset can go back to it. `RestoreDefaults` then walks `layouts_`, putting back line-edit texts (cursor at position 0) and check states. It calls `ProxyListView::SetDefaultColumnWidths`, `showNormal` before resizing, and then centres. Centring becomes a member, `CentreOnScreen`, so the toolkit can use it when nothing was restored and the reset can reuse it. While I am in this header, I move the pane bookkeeping out into a `StatusPanes` class. That makes `ShownPane()` an out-of-line accessor and leaves the window less crowded.

The toolkit has to take a settings file, restore before showing, centre only if nothing was placed, and save on close. Tests should pin several things down. A save-and-restore round trip should keep menu choices and edit texts. Unknown menu titles or choices should be ignored. `RestoreDefaults` should return every edit box, the check box, the column widths, the sort and the size to their first values, even from a maximised window. And `ShownPane` should stay hidden while no filter is active.